Folder removal refuses to delete a certificate folder when a writer of this tool was killed mid-write and left its temporary or aside files behind. Such folders then stay forever and show as errors. The leftovers are the tool's own files, so they should be deleted together with the folder.

`remove(folder)` keeps a folder when it holds anything other than certificate and CRL files, judged by content, or folders holding only such files. The temporary and aside files that this tool's own writers create are not certificates. So when a writer dies before it renames or cleans up, its leftovers make the whole folder look foreign, and the Errors tab names the stray file as the reason. The rule needs to count these leftovers as the tool's own and delete them with the folder. The other stops stay as they are: system folders, home folders, mount points, protected paths, not crossing mounts and not following links.

I am updating the header comment so the contract says this. The matching must be narrow. Only names that fit the writers' exact temporary and aside patterns should qualify, so that an arbitrary user file is still refused. I still need to check how those names are built in the writer code.

A test, probably `deadWritersLeftoversNeverKeepAFolder`, should leave such files in a folder and check that the folder goes. It should also check that a look-alike foreign file still blocks the removal.